Uploading over an existing remote file is fragile. If a copy fails or is cancelled partway, it probably leaves a truncated file where a good one was. A replaced file should also keep its mode, and its group where the server allows it. A symlink should stay a link, with the bytes going to the file it points at. When a folder can't hold a temporary file, writing the file directly is acceptable, but the progress event must report it as `inPlace`. Separately, a server that stops answering must not hang a client forever, a directory listing must be cancellable, and renaming onto an existing name must replace it only when the user confirmed.

Today the SFTP client's reader loop calls ReadPacket with a null context and blocks until a packet arrives or the channel dies. A server that goes quiet while requests are pending therefore leaves every caller waiting with no bound. ListRemote takes only the session and the directory, so a bound call that is cancelled cannot cut a slow listing short. RenameRemote has no way to say the user agreed to replace the target. On the upload side, the manager has no single routine that decides how a file reaches the server. I expect the write goes straight into the target, so a failure or cancel leaves it cut short. I still need to check the current upload path to confirm this.

I'll add PutRemote on the Manager. It opens a temporary beside the target with create-exclusive, fills it, and renames it over the target once complete. The obvious alternative, truncating and writing the target in place, is exactly what loses data. Writing elsewhere, such as a temp directory, would cross filesystems and make the rename non-atomic. To avoid an extra round trip, I'll send an lstat of the target together with the open of the temporary. The server answers in order, so I learn what is there before the handle is used.

The edge cases drive most of the body. If the target is a link, I close and remove the first temporary, resolve the real path, and start over beside that file, so the link survives. If the temporary can't be created because of permission denied, and the target exists as a regular file, I open the target with truncate and write over it. In that case I set *in_place. TransferProgress gets an in_place field that to_json emits as "inPlace" only when true, so the UI can warn that a failure may leave the file short. Cancellation must not strand a temporary: both answers are awaited even when the context is done, and a temporary the server created is removed. Before any byte is written, the temporary gets the old file's owner and group first, then its mode, because a chown may clear set-id bits that the chmod restores. A file being replaced is synced before the rename. A brand-new file has nothing to protect, so it skips the sync.

For hangs, SftpClient::Open takes a ClientLimits whose request_timeout applies to pending requests. The reader loop then reads in chunks with a deadline and cuts packets from a buffer, so a read that times out never loses part of a packet. Stalled reports when requests have been pending longer than the timeout with nothing arriving. The Manager keeps its own limits_ under mu_, which already guards clients_ and opening_. OpenClient copies limits_ under the lock and passes them in, so changes apply only to clients opened afterwards. SetClientLimits exists mainly so tests can shorten the timeout.

A few other pieces follow from this. ListRemote gains an optional context pointer, and RenameRemote gains an overwrite flag defaulting to false, so existing callers keep the refusing behaviour. UploadPipe is forward-declared and made a friend, since it probably drives PutRemote with a Source and needs manager internals. A few comment and alignment tidies ride along.

Tests should cover several behaviours:
- After a successful upload over an existing file, the mode is kept and no temporary remains.
- A cancelled upload leaves the original untouched and no temporary behind.
- Uploading to a symlink keeps the link and changes its target.
- In a non-writable folder holding a writable file, the upload succeeds and the event carries inPlace true.
- With a short request timeout set through SetClientLimits, a silent server makes pending calls fail instead of hanging.